Two places in the mechanism solver print the same kind of console message when a posture at tt0 breaks a fact: one when the data file's conditions cannot all hold together, the other when an edit makes them fail. Each builds and prints the fact description on its own. This should live in one place, so both messages stay consistent in wording and format and later callers can reuse it.

Right now refused_for_a_broken_fact and edit_holds_at_tt0 each declare a 160-byte buffer. Each calls describe_fact with solver_facts, the 1-based index from last_broken_fact and mech.J, then calls con_printf with a newline, a fixed Japanese lead ("データファイルの条件が両立しません：" or "変更した条件が両立しません：") and the description. Only the lead differs. I'll pull this into one static helper that takes the lead and the broken index, and put it just above refused_for_a_broken_fact so both callers can see it. The only alternative the code suggests is a helper that returns the formatted string for the caller to print. That would leave the buffer and the con_printf call repeated at both sites, so having the helper print the line itself is simpler.

The output has to stay byte-for-byte the same: the leading "\n", then the lead, then the description, with the same buffer size. Timing matters in edit_holds_at_tt0. The message must still go out before mech is restored from edited, because describe_fact reads mech.J and the tables from the failed solve. Calling the helper at the same spot keeps that order. The helper assumes broken is nonzero, and both callers already check that. A test should confirm that both refusal paths print the same text as before, for example with an incompatible data file and with an edit that breaks a length.